The report's rows are built in two different ways. The registry checks produce marker results that are translated into rows afterwards by looking each marker path up in the check tables. The browser checks build their rows themselves and handle the chosen user on their own. So "nobody to examine" and the renaming of HKCU to the HKEY_USERS hive that was really read are applied only to some rows. I want every examiner to emit report rows directly, with one shared finishing step that treats all user-scope rows the same way.

Today this file is a translation layer. IdentifyMarker walks every CheckGroup and row, compares MarkerPath against the marker, and rebuilds a RowIdentity: group name, scope, caption and an ASCII id part, with a switch over the four topics. ToCheckResults uses it to turn each MarkerResult into a CheckResult. Along the way it maps Outcome to RowVerdict through VerdictOf, rewrites "HKCU\" into the user's root in place and reason, and attaches a "marker" detail. MarkUserRowsUnavailable and ExamineFor handle the absent user, but only on marker results. The IE-mode examiner takes its own ExaminedUser to decide the same question, and the trusted-sites rows used for the system-zone comparison are probably assembled somewhere else again.

The root of the problem is that row identity and the user-related corrections live in the marker layer rather than with the rows. Every new kind of check needs its own copy of both rules. The marker path also remains a hidden key that has to match the tables exactly, and an unknown path falls back to a "markers" group. I could add a second pass for browser rows. That would keep two code paths that must agree, though. I'd rather have the examiners emit CheckResult rows with group, scope and target already set, and keep only two shared pieces here.

The first piece is RowId, which assembles "group.scope.part..." from the group, ScopeWord(scope) and any number of parts. It takes an IdText alphabet: addresses keep '.', '*', '-' and ':', while plain names are cut down to lowercase letters and digits, with everything else becoming '_'. Upper-case letters are still lowered. One open point is whether any existing ids, for software display names for example, change under the stricter alphabet. Since these ids are meant to be stable, that needs a look before I commit to which alphabet each group uses. The second piece is AddDetail, kept out of line so the vector growth code is not stamped out per literal size.

The other shared piece is FinishRows, run after all examiners. When nobody is logged on, every row with RowScope::User becomes Undecided, whatever the examiner made of the missing hive. Its place, details and system_zone are cleared so no stale reading survives. The reason is the choice's unavailable_reason, or kNoUserLoggedOn when that is empty, which the old code never covered. When a user is present and UserPlaceRoot is not empty, place and reason get HKCU renamed to the real hive. The loop replaces the four letters before the backslash and resumes searching after the inserted root plus its backslash, so a root that itself contains "HKCU\" cannot loop. Machine-scope rows keep their verdicts, though the HKCU renaming runs over every row.

The header loses RowIdentity, IdentifyMarker, MarkUserRowsUnavailable, ExamineFor, ToCheckResults and VerdictOf, and no longer needs the examination include. ExamineIeMode drops its ExaminedUser parameter. Callers of those functions have to move to the new examination entry point. That is probably Examine, taking the registry, the choice and the optional helpers, and the tests suggest as much. The system-zone code now works per row with RowVerdict instead of vectors of Finding.

Tests should check three things. With nobody logged on, every IE-mode row from the full examination is undecided, and there is one per trusted site. The places and reasons name the HKU hive when a SID root is in use. The system-zone comparison still marks disagreements from a row's verdict, and does not compare an undecided verdict or a missing zone from Windows.